The HTML reader behind the article rewriter decides on its own which elements hold text instead of markup. It always treats the contents of script, style, title and textarea as text up to their end tag, wherever they appear. A browser decides this by context. Inside SVG, a title holds markup. Inside SVG and MathML, a CDATA section is text, while elsewhere it is a comment. Elements such as xmp and plaintext also hold text. Because the reader does not follow these rules, it can read a body differently from a browser. The rewriter should read bodies the way a browser does. The reader should also note when a start tag ends in "/>".

Today `MarkupReader::readTag` compares every start tag's name against a fixed table of raw-text elements. On a match it sets `rawTextOf_` and `rawTextDecoded_`, and `next()` then reads the contents as one text token through `readRawText`. The choice depends only on the tag name, but in a browser the tree builder makes it, because only the tree builder knows whether the tag sits in HTML, SVG or MathML. For example, in `<svg><title/>...`, a browser keeps reading markup, while this reader would swallow everything after it as title text. The reader also cannot express contents that run to the end of the input, like plaintext, or contents that are skipped.

I plan to take the decision out of the reader. The reader will record the last start tag's name and expose two settings. `readContentsAs` takes a `ContentModel`: Markup, RawText, EscapableRawText, PlainText or Skipped. `readCdataSections` switches CDATA on for foreign content. The tree builder calls these after each start tag, the way a browser's tree builder switches its tokenizer. I considered teaching the reader to track an SVG/MathML namespace stack, but that duplicates what the tree builder already knows, so I am not doing it. The reader also needs `selfClosing` on tokens, because in foreign content `<title/>` opens nothing. The rewriter's header comment and the tree builder need updating to match.

For edge cases, an empty CDATA section yields no token, and one left unclosed runs to the end of the input. Text-only contents that are empty should produce nothing. Tests should feed SVG with a self-closing title and a CDATA section that holds a tag, MathML annotation-xml, hidden elements and templates, xmp, and plaintext. They should check that nothing the body refers to gets loaded and that the rendered text matches a reference.